Tests make scratch files in many different ways. Some call mkstemp or mkdtemp under a hard-coded /tmp prefix, some use gtest's TempDir, and one file has its own Temp_dir. Several never clean up what they create, so stray files pile up. All of them should use one shared way to get a scratch directory that is removed with its contents afterwards.

This header declares a Temp_dir struct used by the tablebase file tests. Its constructor runs mkdtemp on a /tmp/belvane_tb_XXXXXX pattern and falls back to plain "/tmp" on failure. Its destructor calls remove_all unless the path is "/tmp". Elsewhere the same job is done ad hoc. The probe and solver suites call mkdtemp and never remove the result. The fingerprint test unlinks each table file by name and then calls rmdir. The poll and table-printing helpers unlink a single mkstemp file. The perft suite writes straight into TempDir(). The book and suite fixtures keep their own saved-directory paths, probably to switch the working directory.

I am moving this into a shared support header, temp_directory.h, which has a Temp_directory that takes a name prefix and a Temp_working_directory for the fixtures. This header will include it and drop Temp_dir. The .cpp loses its definitions and the unistd, cstdlib and filesystem includes. The tb tests will build Temp_directory{"tbfiles"}. Suites that set up once in SetUpTestSuite need a function-local static so the directory lives until the program exits. Callers that open files now use open with O_CREAT and no longer unlink.

A test should pin down that the directory and all its files are gone after destruction, and that File() joins names with a slash.